Two gaps in the radio transfer dialog. Pressing F1 while it is open does nothing, although its Help button opens the context help. And when a write to the radio stops partway, the dialog just closes, so the technician is never told that the radio now holds a partly written data set. They should be told which unit it is and where the write stopped.

TransferDialog wires its Help button to HelpWindow::showContext with the dialog's context, t.help. But the dialog is modal, so the main window's F1 handling never gets the key while it is up. I'll give the dialog its own QShortcut for Qt::Key_F1, parented to the dialog and calling the same showContext lambda. That way the button and the key always open the same page. A test should show the dialog in Read mode, press F1, and check that the help window opens at the dialog's fragment, "ctx51".

For the second gap, start() calls QDialog::accept() when outcome_ is complete. Otherwise it only resets the title and rejects, and nothing is said. In Write mode I'll ask comm::partialWriteText for the warning and show it through ctx_.boxes.warningText when it is non-empty. That helper builds the text from the stage, selector and index. It returns empty for outcomes that didn't stop at a block, record or chunk, such as a ProgramMode failure, so no extra warning appears when no block, record or chunk was reached. Reads never get this warning.

The GUI test drives the simulator to NAK deck 1 block 7 and has the technician answer Cancel. It then expects message 209 followed by a warning whose text contains "Deck 1, main-area block 7".